Dumping a large grid to the console with ConsoleView::printGrid is slow. The output stream is called once for every cell and every separator, and for big grids those calls cost more than building the cell texts. The printed output has to stay byte-for-byte the same, and it should come out noticeably faster.

Right now printGrid goes row by row and column by column. For each cell it inserts into the ostream: a tab before every column after the first, then the title on row 0 or grid_.cell(row, col) on later rows, then a newline at the end of each row. That makes one or two small formatted insertions per cell. The per-call overhead of stream insertion (sentry construction, locale and width handling) outweighs the work of producing the short cell strings. I'll gather the text in a std::string and hand it to os.write in large chunks. I'll flush once the buffer reaches 64 KiB, checked only at row ends, and reserve a little beyond that so one more row usually fits without reallocating. Building the whole grid in one string would cost memory for no gain, so I won't do that.

The output rules stay as they are. Row 0 writes the titles. A missing grid_.cell leaves the cell empty but still gets its tab. Every row ends with '\n'. A final write sends whatever is left, which may be empty. A test should check that the output is identical for a small grid, an empty cell callback, and a grid big enough to flush more than once.